Every new log line written to the log pane takes the keyboard focus, and it overwrites whatever text the user has selected there. A keyboard user can never reach STOP while ffmpeg is printing. Appends should always go at the end, leave the user's text whole, and leave focus where it is.

Right now AppendLog writes through ReplaceSelection at whatever selection the user has made, so a selection of "bc" becomes "X". It then calls SetFocusTo on the pane so the closing SetSelection calls move the caret and scroll the pane. The focus grab is the cause of the STOP problem, and the keys meant for the button end up in the pane. I'll drop SetFocusTo and begin AppendLog with SetSelection(IDC_LOG, -1, -1), so every insert lands at the end.

Without focus, an EM_EXSETSEL on the rich edit probably no longer brings the caret into view. So Win32Dialog::SetSelection should also send EM_SCROLLCARET, which keeps the pane following the end while another control holds the focus. The tests should cover both backends and the fake. Put focus on a button, then check that the focus stays there, that a selection of "bc" stays whole ("…XY" at the end), and that the caret ends at the text length.